When a skinned check or radio box is smaller than its check image, the box should show just the part of the image that fits. That part should still be keyed with the transparent colour of the whole image, taken from its bottom-left pixel. Today the key comes from the bottom-left of whatever piece is cut. Boxes of any size should draw their check image correctly.

Today KeyedPiece copies the record's whole rect out of the skin picture and converts it to RGB32. If the state is grayed and lacks its own image, it brightens the copy. It then keys out the bottom-left pixel of that copy and caches the result per skin. DrawCheckImage draws the cached piece at CheckImageRect's top-left, even when most of it falls outside the control. So the image is always the full image, and the key always comes from the piece itself. If only a cut part is to be keyed, its bottom-left pixel may lie in rows that do not show, and it may not be the real transparent colour.

I will give KeyedPiece a part rect, relative to rect. It reads the key from a one-pixel cut at the image's bottom-left corner. That cut is brightened in the same way, so grayed states still match. Only the part that is shown is cut and keyed. The key goes into the cache key, because the cache rect and size now describe the part and not the whole image. An empty part returns nothing.

DrawCheckImage works out the visible part by intersecting the image's bounds with the control's rect, shifted by the draw position. It then draws that part at the offset the part has in the image. The test should resize a box smaller than the image, so that the bottom rows are cut off. It should check that every visible non-key pixel matches the image. For that, the test helper skips pixels outside the painted area and takes a lower minimum count.